Reopening a point file always re-reads and re-indexes the whole file, even when nothing has changed since it was last indexed. We want reopening the same file to skip the re-read when it is untouched, and to take in only appended stores when it has grown. Any other edit must still cause a full re-read. For that, the file wrapper needs to report the file's own last-write time.

Today PointFileRows::Open resets the path, closes the file, clears the index and last block, and indexes from offset 0 every time the file opens. To tell "unchanged" apart from "changed in place at the same length", I need a modification time, and our CFile has none. I'll give it a GetLastWriteTime that fstats the open descriptor and returns st_mtim as nanoseconds since 1970, or 0 when the file is not open. Reading it from the open handle, not the path, keeps it tied to the file actually indexed.

In Open, if the path matches and the file is open: an equal fed length with an equal recorded time means nothing is read; a length at least the whole length with the last block intact goes through TakeStored; anything else re-indexes. The time is recorded in IndexFrom and after Rewrite. The CFile test should pin 0 before open and a one-second mtime bump showing up as exactly 1000000000 on the same open handle.